The barcode reprint panel on the production frame only opens and closes. The operator can type a roll number, but nothing reprints that roll's label. The frame also has no way to close the current order, and no way to correct a roll already saved on the shift (its lot, worker or count) and print its label again. When a label fails to print, the roll sits unlabelled with no way forward from the floor. The wanted outcome is working barcode reprint, order closing and record correction on the frame, each able to print a label again where it matters.

Right now the frame builds a small BarcodePanel from the shell view and the message service. It does two things: Btn_Barcode raises and shows SPBarcode, and CmdBarCode_Cancel clears TxtBarcode and hides the panel. It has no database and no label record, so the OK button cannot look up a roll or print anything. Order closing and record correction are not wired into the constructor at all. That matters more now that the label-printing side tells the operator to print a missing label again with 바코드 재출력.

I'll drop BarcodePanel and build three components in the frame constructor: BarcodeReprint, OrderClosing and RecordCorrection. They follow the same pattern as OrderSelection and ExitPanel. Each takes the shell, whatever shared state it needs (m_state, m_db, m_labelRecord, m_messages, and the board or entry panel) and a Hooks struct. The frame hands behaviour back through those hooks as lambdas, so the components never reach into the frame directly. Reprint only needs a hook that calls printLabel with LabelPath::Reprint and empty machine and worker codes. Order closing needs a hook to m_machines->BTN_HO_Click on the current MachineSlot. Correction needs three hooks: one to look up a listed roll by row through m_listedRolls, one to reprint, and one to reset the machine colours. The reprint hook looks up the roll at m_state.SelectedRecordRow and passes its machineCode and workerCode. If that row has no roll, it has to fall back to empty strings rather than dereference null. I build order closing and correction after setJournal(nullptr) so they start with the frame's journal already set up.

A test should save a roll and point m_listedRolls at it. It should then open the correction bar with SS1_Click and check that BTNCAN closes it. For the reprint panel, it should type that roll's number into TxtBarcode and press CmdBarCode_Ok, then check that a question is asked and that answering No prints nothing. A roll that was never saved should also get a sensible answer.